The time-formatting code exposes `append_formatted_time`, which takes any `CivilTime`. Because of that it keeps a slower fallback that prints years outside 0 to 9999 and sizes its buffer for years as wide as -2147483648. In practice, times reach the formatter only through `append_time_value`, which first checks the timestamp range and shows the raw number otherwise. I want `append_time_value` to be the only public way to display a time. The formatter should only handle years the range allows. The note that milliseconds are cut, not rounded, should stay documented on the public function.

Right now `TimeText::year` writes two digit pairs when the year is between 0 and 9999. For any other year it falls back to `fmt::format_to` with "{:04}". The buffer is 48 characters so that a year like "-2147483648" fits. This matters only because `append_formatted_time` is declared in the header and any caller can pass it an arbitrary `CivilTime`. The checked path is different. `timestamp_from_micros` rejects micros outside `kMinTimestampMicros`..`kMaxTimestampMicros` through `in_timestamp_range`, and the header says `append_time_value` shows the number itself outside that range. So the wide-year branch exists only to serve the public signature.

I could keep the function public and leave the fallback in place. But that means carrying a branch and buffer headroom that the real callers never use, on a path that runs once per cell of a time column. I prefer to move `append_formatted_time` into the anonymous namespace next to `in_timestamp_range`. I also move `timestamp_from_micros` below it so it stays outside. Then `year` can always write two pairs, with a comment saying the range spans years 0 to 9999. The buffer can drop to 32, which still holds "9999-12-31T23:59:59.999+0000". The header loses the declaration, and the milliseconds remark moves into the comment on `append_time_value`.

Two things need checking before I do this. First, `kMinTimestampMicros` and `kMaxTimestampMicros` must really map to years 0 and 9999 at most; if the minimum reaches below year 0, the unsigned cast would print garbage. Second, I need to look for other callers of `append_formatted_time` in the project, since they would have to switch to `append_time_value`. Tests should format the two boundary values and check their exact text, and check that micros one past either bound print as the plain number.